When a recipe goes onto the week's menu, its servings factor assumes every recipe feeds two or three. A recipe whose method says it serves four to six, or just one, ends up scaled wrongly for the week's number of people. The factor should follow the number of people the recipe says it feeds.

Today `factorFor(people)` returns 1 for zero or fewer people and ×½ for one. It returns ×1 for two or three. Otherwise it picks the offered factor nearest to people / 2.5, with plain halves past the largest. The 2.5 is the hidden assumption. I want it to take the recipe's stated range. The result is ×1 when the people fall inside that range, and otherwise the nearest factor to people over the middle of the range. This lets the existing search over `ServingScale::factors()` stay as it is. The header needs the yield type for the parameter. Defaulting the parameter to {2, 3} keeps old callers and old results unchanged. For one person, 1/2.5 should still land on ×½, but the test has to confirm that. A range starting at zero or below falls back to ×1.

`newDishFactor` now has to take the recipe's locator. It looks up the row, decodes the method text and reads the yield from its first line. When nothing is stated, it uses the default. `addRecipe` must pass the locator. Tests should keep the old table and add stated ranges: people inside a range, below it, far above it, a one-person recipe and a degenerate range like {2, 2}.